Picking a VCO frequency in the Fvco list can leave the divider fields half-changed. When the chosen entry's first N2_HS offers no N2_LS, the choice stops, but N1_HS and NC1_LS have already been overwritten. The fields then hold a mix of the old setting and the new one. The stop message is also a generic "No divider setting reproduces this VCO frequency", which does not help the user choose another entry. The fields should change only when a whole setting is found. A stopped VCO choice should explain what is true of that entry and what else the user can choose.

Today `Fvco_list_Click` plans the dividers for the selected entry and fills the N1_HS and N2_HS lists. Inside a nested block it then selects the first entry of each list and runs `N1HS_list_Click` and `N2HS_list_Click` as program-made selections. Only at the end does it call `programming_.CopyPreparedSet(false)` and `SetFreq_Click`. `N1HS_list_Click` writes `ui_.fields.N1_HS` and `NC1_LS` unconditionally, so those two fields change as soon as the chain passes through it. The plan is built without a wanted N2_HS, so it takes the first one. If that N2_HS has no N2_LS, the chain gives up after N1_HS and NC1_LS have already landed in the fields. That leaves an inconsistent setting on screen.

I want the fields to be all-or-nothing within a VCO choice. I'll add a `fields_hold_selection_` flag. `Fvco_list_Click` clears it as soon as it refills the lists and sets it only after `CopyPreparedSet`. `N1HS_list_Click` then writes the fields only when it is the outermost choice (`choice_depth_ == 0`) and the fields already hold a completed selection. A user's own later click on N1_HS after a successful VCO choice still updates the fields directly. Inside the chain, and after a VCO choice that failed, it does not.

The chain can also return true from both list handlers while the plan still lacks an N2_LS, which the comment about the first N2_HS covers. So before copying I'll test the plan itself with `if (!plan) return false;`. I'm relying on the plan's boolean meaning "a whole setting", which I should confirm where `DividerPlan` is defined.

I considered changing the window to jump to the first exact VCO entry and N2_HS, since `PlanDividers` now has `first_exact` for scripts. But the window's documented behaviour is entry 0 and the first entry of each list. Silently moving the user's selection would be surprising. Instead, the stop message for the Fvco list becomes specific. It is built from `NoExactSettingText` with the parsed output frequency, `candidates_.table` and the current index, so it can say what holds for that entry and what else is available. That text depends on state at the moment of stopping. It also dereferences `NumberIn(ui_.Out1Freq->text())`, so it must not be evaluated eagerly when the lambda is set up. `RunChoice` therefore takes a `std::function<QString()>` and calls it only in the "No exact setting" branch. The N2_HS message becomes a lambda too. The shared `no_setting` text stays the same for N1_HS and N2_LS.

Edge cases follow from that. The Out1Freq dereference is reached only when a search has happened and the outermost choice stopped. Before any search, `RunChoice` reports nothing. With no VCO chosen, it reports "No VCO frequency chosen" instead. When the lists come back empty, the early return happens after `fields_hold_selection_` is cleared. A later manual N1_HS click therefore cannot write a stale half-setting either. I still need to check how `fields_hold_selection_` is initialised in the header and that the other handlers that write fields behave consistently.

A test should choose a VCO entry whose first N2_HS has no N2_LS. It should assert that N1_HS, NC1_LS and the other fields are unchanged and that the message title is "No exact setting" with the entry-specific text. After a successful VCO choice, clicking another N1_HS should update N1_HS and NC1_LS. After a failed one, the same click should leave them alone. A chain run from the Fvco list should never report its inner stops.